The source files are drifting from the project's formatting conventions. Include blocks are no longer in alphabetical order, and constructor initializer lists are broken across lines where they would fit on one. Bring the compare dialog source back in line with the formatter so it matches the rest of the tree and future diffs stay clean.

The include block in the compare dialog lists "ui/common/ErrorReport.h", "ui/common/AccessKeys.h" and "ui/common/UiText.h" ahead of "ui/comm/CommDialog.h". That breaks the sorted order the formatter expects, since "comm" sorts before "common". The CCompareDialog constructor also puts its QDialog(parent), m_report(working) initializer on a continuation line even though the whole signature fits within the column limit. Neither issue changes behaviour. They just make the file fail a format check and add noise to future edits.

The fix is to reorder the includes alphabetically and join the constructor onto one line, exactly as the formatter would. I'm not moving the includes by hand into a different grouping. The same reflow is going through the comm dialog, the main window and the main-window tests, so I apply identical rules everywhere. Because only the order of independent headers and the line breaks of the constructor change, nothing should break. The existing build and test suite should still pass unchanged, and running the formatter in check mode on this file should produce no diff.